The HTTP status page, metrics and health check are built against the whole Gateway. They should depend only on what they read: the engine's status and its change events. Then they can serve richer status, such as devices, why sending is blocked and uptime, from the engine's thread without reaching into gateway internals.

Today StatusServer takes a Gateway reference and stores it as m_gw, so the header forward-declares Gateway and the server is tied to the concrete class. Its callers show what it actually needs. It needs an engine it can ask for status, and Gateway::status() now fills in devices, cannotSend, startedAt and the send durations. Gateway also gains an events object that relays runningChanged and deviceChanged. I narrow the dependency to EngineApi for queries and EngineEvents for notifications. That way the server never touches Gateway directly, and any EngineApi implementation could back it.

The constructor takes both references plus the parent. It is no longer explicit, since it has more than one required argument. Only the EngineApi reference is stored. The events are probably just connected in the constructor body, which I still need to write in the source file. Both call sites pass gateway.events(). The GUI one keeps building the server inside runAndWait so it stays on the engine's thread. A test should check that a change event refreshes what the page reports.